Screens shown in the main window's work area are no longer direct children of their child-window frame, so code that reaches the frame through the immediate parent gets the wrong widget. The day book tests should size the real child window, so the grid keeps a predictable size.

Today openDayBook takes the book's parentWidget and resizes it to 1500 by 900. That worked while the screen sat directly in its QMdiSubWindow. Screens now probably sit inside an intermediate widget, likely a scroll area, before the frame. The MakeTopmost filter's new comment points the same way: a screen is "framed in the work area once its scroll area is placed there". So parentWidget is now some inner widget. Resizing it does not size the window the grid lives in, and cell positions in the tests become unreliable.

I could cast parentWidget to QMdiSubWindow, but that cast now fails for the same reason. Walking the parents by hand in each place would copy the lookup. The rest of the code base is moving to childWindowOf from platform/screens/ChildWindow.h, so the test uses it too. I also add the QMdiSubWindow include here.

The helper takes a reference, so a null book has to short-circuit to nullptr before the call. A screen with no frame leaves the resize out, as before. The day book tests themselves should pin down that cell geometry comes out the same as with the old direct framing.